On the service order's parts tab, clicking the "required quantity" column title asks twice and then overwrites every part's quantity with its required quantity, recomputing each line's total. Two cases go wrong. A part with no required quantity should be left alone, keeping its own quantity and total. And when parts are reserved and the stock reservation cannot be written, for example because another desk is editing the same product, the user should see the error and no line's quantity should change. The order must not end up half updated, or with quantities that disagree with the reserved stock.

Today the header click on APQUANTIDADEREQUERIDA in dbgdOrdemServicoPecas asks "Deseja atualizar quantidade das peças com a quantidade requerida das peças?" and then "Tem certeza de que deseja sobreescrever a quantidade de todas as peças?". After that it walks the AATC01AP lines of the order, copying the required quantity into APQUANTIDADE and recomputing APVALTOTAL. When ATRESERVAPECAS is 'S' and a line has APRESERVA = 'S', the change also has to move the product's reserved quantity, QTDE_PRODUCAO in ACEC1101. The existing test already covers the normal recompute. I want to look at how the loop handles a null required quantity. I suspect it writes the null or a zero into the quantity and then the total, instead of skipping the line.

The second problem is atomicity. The loop probably posts line by line, so when the reservation update on ACEC1101 hits a lock held by another transaction, the lines posted before the failure stay changed. The user then sees an error while part of the order has new quantities. The quantities and the reserved stock can also disagree. The fix I prefer is to do the whole overwrite as one unit: apply every line and its reservation, and commit only if all succeed. On any failure, roll back, cancel any pending edit on the lines, and show the error. Catching the error per line and skipping that line would be simpler in the code, but it gives the "some changed, some not" result I am trying to remove.

For lines without a required quantity, the loop should skip them outright, leaving APQUANTIDADE and APVALTOTAL untouched and not touching any reservation for them. A line with a required quantity still gets the copy and a total of quantity times unit value. I also need to check that the order record itself does not stay in edit mode after a refused attempt. The test cancels dmTec->quOS if it is editing before retrying, which hints that this state can linger.

Edge cases: the lock may come from any other connection, so the error must surface through the normal message path and be acknowledged once. Retrying after the other desk rolls back must work cleanly, without stale edits from the failed attempt. Reservation updates should only happen for lines marked APRESERVA = 'S'.

The test sets up two parts, PEC01 at 10 and PEC02 at 80. Line 2 has its required quantity nulled, line 1 is reserved, and reservations are on. A second host::db::Connection holds an update on PEC01. The first click must end with no pending dialogs and the committed lines unchanged at "1=10.00 2=160.00". After the rollback, a second click must give "3=30.00 2=160.00", with no dialog failures and QTDE_PRODUCAO for PEC01 equal to 3.